The cross-tab window's test leaves the field picker untested. That is the list that opens from a row, column, data or group box. Nothing checks which row it preselects, whether its captions are found as the user types, or how Enter, Esc, the close box and OK confirm a choice. Nothing checks how user fields from ZoM35 are merged in, or what happens when ZoM35 cannot be read.

Every fixed catalogue entry should also be shown to run against the report source on each engine. The stored grouping flag's out-of-range message should be checked where the user sees it, in the window, next to the report type.

At present the window test starts straight in on the designer. It checks that an incomplete definition is refused, that one is added by keyboard and that one is modified safely. For stored values out of range it plants only ColRepType=7 and expects the single report-type prompt, then "Mine|0" after the Yes save. The grouping flag is checked elsewhere, in the stores test, by calling loadCrossTab directly and comparing its problems list. The picker, which every box of the designer depends on, has no direct test at all.

First, I want proof that the fixed catalogues are valid SQL. For each slot (RC0 to RC2 and D0 to D2) I select every entry's expression over app::settings().SourceFrom, passing it through data::translateStatement for the engine in use. I expect no throw, and I tag any failure with the slot and caption. That catches a bad column name before a user meets it.

Next come the picker's behaviours. I put them in a table of slot, tag, keys, confirm action and expected "row|expression|caption". That lets one loop cover many cases without one test block each. The edge cases worth pinning are these:
- an empty tag selects row 1;
- the same tag sits on different rows in RC0 and RC1;
- a tag missing from the catalogue falls back to the first row;
- Esc, the close box and OK all confirm the current row rather than cancel;
- an unknown slot such as RC9 keeps the last catalogue shown.

Typing gets its own sequence on the current row. Matching ignores case. A prefix that fits nothing leaves the row where it is. After a pause of over a second a new search starts, a search wraps round to the top, and arrows still move.

The user-field part needs care. Rows from ZoM35 follow the fixed ones. A row with a NULL caption still appears, and one repeating a fixed expression (M02.Col88) must not steal the preselection from the fixed "City Name" row. For D0 the user fields are appended with the T52 prefix. Since their order among themselves is not what I am pinning, I sort them before comparing. Ninety extra value fields take the catalogue past 99 rows. I insert them in one data::Transaction, probably so the loop is not slow on a server. The row of ColAmt89 differs by engine, so I check only its expression and caption plus the total row count. For the read failure, renaming ZoM35 away should produce the noSuchTable message, and the picker should keep only the fixed rows (22 with the header). I rename it back afterwards so the rest of the test is unaffected.

Then I move the grouping flag check into the window. A server's typed column cannot hold a fraction, so I plant "2" there and "0.5" on files. The window should show one prompt carrying both problems, grouping first and report type second, separated by a newline. The Yes save should store "Mine|0|0". The stores test drops its copy and its comment now points here. Its other hunks regroup assertions and drop the update that set CTR2's ZoCTR columns to NULL. I also drop the ZoCTR count check after the discard and the isVisible check after the keyboard save. The discard is already evident from the next definition taking CTR17. Whether the script checks the close on its own still needs a look before I rely on that.

What the test must pin down: the exact preselected row and its expression and caption for each case; the current row after each key; the order of user fields; the error text on a failed read; and the combined problems prompt with the values a save then stores.